When a transfer's first progress event reports 0 bytes, the throttle does not start measuring there. A fast transfer therefore goes unheld until its third event instead of its second. The first event should set the measurement base whatever its byte count, so the limit takes hold one event sooner.

Right now TSMThrottle uses basePosition_ both as the starting offset and as a flag. The comment says "0: no measurement base yet". Throttle only measures when basePosition_ != 0. A first event at position 0 does record baseTick_ and basePosition_ = 0, but the next event still sees no base, so it measures nothing. That event sets the base again, and only the third event gets measured. So position zero is being treated as "no base", and that zero is exactly where a transfer usually starts.

The fix I want is a separate hasBase_ flag. Reset clears it. The measurement check uses it instead of basePosition_ != 0. The base is also set when there is no base yet, not only when n_ == 1. That way the first event always anchors the measurement, even if n_ has grown.

The test should pin this down. After Reset, a call at 0 bytes returns -1. Then 100 ms later, at 200,000,000 bytes against a 50,000,000 limit, the call must return 4000. That checks that the second event measures from the zero base.